Several form tests repeat the same three steps by hand: queue a save-as answer, run File › Save As on the main window, then load the saved file back. Collapse this repeated boilerplate into one shared step. The tests get shorter and the save-and-reload path behaves the same in every test.

The FunForm test drives the form and then builds a path under dir.path. It pushes that path into s.prompts->saveAnswers, asserts s.frame->OnFileSaveAs(), and then asserts LoadCodeplugFile on the same path. The DMR basic and key/message form tests use the same sequence almost word for word. The Session fixture already owns prompts and frame, so it is the natural home for one SaveAsAndLoad(path, loaded) that queues the answer and returns OnFileSaveAs() && LoadCodeplugFile(...).ok(). I could have written a free helper in each test file instead, but that would keep the duplication.

Merging the two asserts into one boolean loses some detail. A failure no longer says whether saving or loading broke. The short-circuit does mean nothing is loaded after a failed save. I accept that trade for shorter tests. Each call site then collapses to one ASSERT_TRUE on the helper. What comes after stays the same: the Codeplug declarations and the WriteThenReadBack round-trip through the bench.